Several timezone test files each define their own small helper that builds a SYSTEMTIME from year, month, day and time fields. They differ slightly: some default the hour and minute, some do not, and one also fills in the day of the week. This one has its own copy named Time. The copies drift apart and make the tables harder to read across files. I want one shared way for all these tests to build such values, with every test expectation unchanged. Out-of-range fields must still pass through untouched, because many rows test invalid input on purpose.

This file has a local Time(y, mo, d, h, mi, s = 0, ms = 0). It zero-initialises a SYSTEMTIME, casts each argument to WORD and leaves wDayOfWeek at 0. Almost every table here uses it. The conversion rows in RuleEngineTest.UtcToLocal and LocalToUtcTakesSkippedAndRepeatedHoursAsDaylightTime use it. So do the rule dates fed into DaylightDate and StandardDate, the bad rule records, the extreme range checks, and the placeholder output that CheckConversions pre-fills so it can see that a failing call leaves it alone. Other test files have near copies. The differential test has one with hour and minute defaulted, the catalogue test has one that stops at minutes, and the system-zone test has a Fields helper that also computes the weekday.

The shared test support header already gives these tests helpers such as U8 and W, so that is the natural home. I'll put one inline builder in the testsupport namespace and pull it into each file with a using-declaration, the way the other support helpers are used. Hour through milliseconds default to 0, so it covers all the call shapes, including the differential test's date-only calls. Here every call passes at least hour and minute, so the defaults do nothing for this file. The explicit seconds and milliseconds in the boundary rows, such as 0:59:59.999 and the last millisecond of 30827, keep working as they are.

The main design choice is the weekday. I'm leaving wDayOfWeek at 0 and not computing it the way Fields does. In this file 0 matters. In the rule records built for DaylightDate and StandardDate, wDay is the week of the month and wDayOfWeek 0 means Sunday. A builder that computed the real weekday from year 0 or from a week number would quietly change those rules or produce nonsense. The malformed-record test also sets wDayOfWeek to 7 by hand after copying goodRule, which overrides whatever the builder put in that field. Callers that want a real weekday can set it themselves. The system-zone test will need a look at whether its expectations still hold without it. I'll note this in the helper's comment so nobody "fixes" it later.

The other point is that values must pass through as given. The rows for 2023-02-29, month 13, day 0, hour 24, minute 60, second 60, millisecond 1000, year 1600 and year 30828 all expect failure. The bad-rule list has month 13, week 0, week 6 and hour 24. The differential generator feeds deliberately wild values. The shared helper therefore does a plain static_cast to WORD with no checks or clamping, the same as the local copies.

Beyond this file, the local helpers in the differential, catalogue and system-zone tests are replaced with using-declarations too. This file needs the support header included and a using-declaration next to the zorvplatform::tz ones. A couple of lines in the bad-rules array get longer with the longer name, so I'll rewrap them. The Text, RuleText and Zone helpers stay local, since their formats differ between files.

No new test is needed. The point is that every existing expectation, including the weekday suffixes in the expected strings, stays byte-for-byte the same, which shows the shared builder produces the same fields as the old copies. The placeholder check in CheckConversions is a good guard. It compares the untouched output with a freshly built placeholder, so any field the helper set differently would still compare equal there, but it would show up in the converted rows.